Two problems in the gradation dialog. First, the "カラーリスト(&S)" caption above the colour bar promises Alt+S, but the underline under the S never shows. The caption box is only 12 pixels tall and the text is drawn from the top, so the underline falls outside the box. Second, pressing Enter on the 逆転 (reverse) button closes the dialog with OK instead of reversing the colours. Enter should press whichever push button has focus, and should still mean OK everywhere else. The caption should show its accelerator underline with any font.

The caption is a TPaintBox, pbLabel, 105 by 12 pixels. Its OnPaint draws the mnemonic text into the full rect with AlignTop, so the baseline sits at the font's ascent. The underline is drawn a further underlinePos below that and is lineWidth thick. In so short a box it ends up below the bottom edge and is clipped. My fix is to compute a baseline that is the smaller of the ascent and the box height minus underlinePos and lineWidth. I then shift the drawing rect up by the difference from the ascent. Fonts with a small ascent keep their top-aligned position, and tall fonts move up just enough for the underline to land on the last row. I prefer this to enlarging the box, because the box's 16, 8, 105, 12 geometry sits alongside pbPtr below it. I also prefer it to dropping AlignTop for AlignBottom, which positions by descent and not by underline position, so the underline could still clip.

For Enter, btOK is the default button. btReverse has had setAutoDefault(false), so a focused 逆転 never becomes the default, and Enter on it fires OK. If I drop that call, the button goes back to Qt's autoDefault behaviour inside a QDialog. Then Enter on a focused push button presses that button, and elsewhere it falls back to OK. I'll note that rule beside setDefault. The value form has the same pattern on btReset and Cancel, so those get the same treatment.

Tests should check two things. The bottom row of the grabbed caption must be dark under the advance of the S. Enter on btReverse must keep the dialog open and reverse the positions, and Enter then in edAngle must accept. Enter on btCancel must reject. Enter on cbWrap, a checkbox rather than a push button, must fall through to OK.